The client stream, discovery and the link table all pull in the full link-server header just to reach the one-time ZeroMQ setup and a few shared constants. That ties client-side code to the server. Client-side code should set up ZeroMQ and reach those shared constants without depending on the server at all.

Today aStream_CreateClient calls aServer_InitZsys before it creates its ZMQ_DEALER socket, and it includes aServer.h to reach that call. The discovery code and the link table do the same. The link table goes further: it calls aServer_Destroy directly and reads aSERVER_REPLY_WAIT_MS. So every client path is compiled against the server. I want the ZeroMQ context setup in its own small unit, aZmqContext, with the same once-per-process behaviour. The device notices and discovery constants move into aServerDefs.h, which the server header now includes, so the server keeps seeing them. This client file then includes aServerDefs.h plus the new context header and calls aZmqContext_Init in the same spot as before.

Another option would be to keep InitZsys on the server and just forward-declare it. That would still leave the link dependency in place. Instead, the link table reaches the server through hooks and an exit hook, so its shutdown of shared links still runs before ZeroMQ tears down sockets. The simulators that really use servers must now include aServer.h themselves. Tests should check two things. First, a client stream or discovery works with no server ever created. Second, at process exit, open client links and servers stop cleanly before the context closes.